Today the simulator can only run a scenario somebody has already written. There is no way to start one from a live server's census dump, so every scenario starts as a hand-typed guess at creature counts. I want the simulator to write a starting scenario from a dump instead of running one. It should place the creatures as counted, include the given config, and set up a run whose length in hours I choose and whose rates I then edit. I also want to send the simulator's standard output to a file, with an existing file replaced only when I ask for that explicitly.

The command-line parser reads a single scenario file plus run options such as --server-dir, --overwrite, --chart, --report, --plugin, --sweep and --tolerance. It refuses some of them together: CheckSweepCombination already keeps --sweep away from options that belong to one server dir. Unless --version is given, it insists on exactly one scenario file. A mode that writes a scenario from a dump has no scenario file to read and runs nothing. So the parser has to learn three things: a new mode that needs no scenario, a new option that belongs only to that mode, and an output destination that every mode shares.

I am adding --scenario-from-dump DUMP.txt and --hours H, which sets the length of the written run. --config already exists and carries over unchanged, so I leave it alone. I am also adding --output FILE and --force. I keep the refusals in one place, a CheckFromDumpCombination helper that sits beside the sweep check and follows its pattern. When the dump option is absent, any --hours is an error. When it is present, each of --sweep, --tolerance, --server-dir, --overwrite, --chart, --report and --plugin is refused with a message saying the mode writes a scenario and runs nothing. I could have silently ignored those options instead, but that would hide mistakes. Refusing them also matches how --sweep already treats --server-dir. I detect "given" with app.count, not by comparing values to defaults, because --plugin has a default and --hours defaults to kDefaultDumpScenarioHours.

The scenario-count check gets one more condition: with the dump option, any scenario file is an error, and none is required. I make that a separate message rather than folding it into "more than one scenario file given", because that wording would be wrong here.

For --hours I parse the text myself instead of letting CLI11 convert a double. It is kept as a string in Given, the same way --tolerance is. The text must be non-empty, contain only digits and at most one dot, and not be "." alone. Then strtod reads it, and the result must be finite and above 0. Checking the characters first shuts out "1e3", "-1", "inf", "nan" and hex forms, which strtod would otherwise accept. "0" and "0.0" pass the character check but fail the value test. The negated comparison !(hours > 0) also catches NaN, though the character filter should already stop it. I parse --hours before the combination check, so a bad value with no dump option gets the "wants a decimal number" message rather than the pairing message. Either way it is a UsageError.

--force without --output is refused, because on its own it would claim some file may be replaced. --output itself goes with every mode except --version and --help. Opening the file and refusing one that already exists probably belongs to the caller, before anything runs, and is not the parser's job. The help text gains a paragraph describing the new mode. The header comment, the Options fields and the main program's dispatch change alongside this. The main program now needs a path that writes the scenario instead of simulating.

The tests should pin down the following. The dump path, a decimal hours value like 2.5, and the default hours all parse. The dump option together with a scenario file, --sweep, --server-dir or --chart throws UsageError. --hours with a plain scenario throws. Each of "0", "-1", "1e3", "two", "", "." and "1.2.3" is rejected as an hours value. --output is stored, --force is false by default and set when given, and --force alone throws.